The calculation windows have no menu bar, so opening, saving and saving-as a case, reopening recently used files, and reaching the manual or the About box all lack the standard menu entries and the usual keyboard shortcuts. Each window, English and Swedish, should get File and Help menus along the top. The existing controls must keep their exact positions and sizes, and the window should grow by the bar's height.

Today TCalcWindow fixes its own size to Texts.ClientSize, and every control is parented directly to the window at absolute coordinates. If I add a bar on top of that, it either covers the first row of controls or forces me to shift every hard-coded rectangle down. Neither is acceptable. Instead, I put all the controls in a Client widget with a fixed size of ClientSize, and set a QVBoxLayout with zero margins, the bar installed through setMenuBar, and SetFixedSize. The controls keep their coordinates relative to Client, and the window's size becomes the client size plus the bar's height. I activate the layout in the constructor so the size is fixed before the window is shown. The shortcuts use the platform's standard keys, with common desktop keys as a fallback where a platform has none. TCaseDocument needs to connect the actions and fill the recent-files list whenever the File menu or the Recent menu is about to show.

The existing test compares the window's size against the old client sizes, so it has to change. It should now check that Client keeps 514×528 for English and 513×483 for Swedish, and that, once shown, Client sits at y equal to the bar's height. It should also check that the window's size is the client size plus that height, that the bar's height is greater than zero, and that Edit1 is a child of Client with its rectangle unchanged.